Names printed to a terminal can still carry the Unicode marks that reorder text, such as right-to-left override and the isolates. A name like "a<RLO>vaw.exe" then reads on screen as something it is not. Names shown with nothing known of their encoding also still pass every non-ASCII byte through, including C1 control bytes. A name must not be able to change how the screen shows text. The fuzz harness over the message table should hold every stream form to that rule, and it should also check that a Shift_JIS file stream gets valid code page 932.

Today `check` in the harness gets its bytes from `platformTextBytes` and treats names taken as given as a special case. On a screen it counts lines and looks for controls with `linesAndControls(..., false)`, which only sees C0 and DEL, because there were no character boundaries to go by. Everywhere else it decodes with CP932 or `f.codeset` and, on a screen, looks for C0, DEL and UTF-8 C1. No part of it knows about the bidirectional marks, so a name carrying U+202E passes every check. The screen output of an as-given name is only shown to be free of ASCII controls. Nothing says it is text at all.

The cause is in the shared text walk. Its `isControl` covers C0, DEL and C1 and nothing more. For as-given names it replaces only ASCII controls on a screen. I am widening that to a `drivesScreen` test that also takes in U+061C, U+200E, U+200F, U+202A–202E and U+2066–2069. As-given names on a screen now get printable ASCII only, the way ls shows names in the C locale. The harness has to check exactly that, or it checks nothing new.

Once as-given screen output is plain ASCII, it is also valid UTF-8. That lets me drop the special branch. An as-given name bound for a file still returns early, because its bytes pass as they are. Every other form, as-given screen output included, gets decoded and then checked. I decode with "CP932" when `f.shiftJis` is set and "UTF-8" otherwise, not with `f.codeset`. I expect non-Shift_JIS output to be UTF-8 whatever locale the name was read in. That needs a check against `platformFormFor` for the EUC-JP and ISO-2022-JP forms, because if it is wrong the fuzzer aborts at once. With the decode always producing UTF-8, `linesAndControls` no longer needs its `unicode` flag. It matches the marks directly on their UTF-8 bytes. I also switch to the `text.h` entry point, `textBytes`, since the walk now lives there.

The byte matching has to be exact at its bounds. U+061C is D8 9C. U+200E and U+200F are E2 80 8E/8F. U+202A–202E are E2 80 AA–AE. U+2066–2069 are E2 81 A6–A9. Neighbours such as U+2065 and U+202F must not be flagged, because the text walk leaves them alone and a false abort would hide real findings. A small `next(i)` helper returns 0 past the end, so a lead byte at the end of a text cannot read out of bounds and cannot match. The line count still compares the output's line feeds with the message's own. A line feed inside a name is a C0 control that becomes '?', so the counts stay equal only if that replacement happens.

I am adding `platformFormFor(false, "SHIFT_JIS")` to the forms. With it, a file stream in a Shift_JIS locale gets its code page 932 decode checked as well. Until now only Shift_JIS screens were covered.

The fuzzer itself pins down the rule for arbitrary names. The unit test in the message tests should fix concrete cases. Those are a string holding marks from every range next to U+2065 and U+202F, where the marks become '?' and the neighbours stay. They also include a raw screen name with ESC, high bytes and a UTF-8 C1, all becoming '?' except printable ASCII and the space. On non-Windows systems they add Shift_JIS screen names where ESC and a stray 0x9B become '?'.